A view that draws the quad error hierarchy of a grid has to use the slow full-key lookup today. It can't say whether the hierarchy is already built. The view needs a cheap lookup by the grid's quick key. It should be able to ask for an existing hierarchy without building one, so redraws stay fast.

Today QuadErrorHierarchy::Of keeps a function-local static GridCache and calls its Get with the grid and a builder lambda. Get matches on the grid's size and heights and builds on a miss. A view wants GridCache::GetQuick instead, which finds the grid by its quick key and can be told not to build. Because the cache is a static inside Of, no second entry point can reach it. Adding a second cache would split the hierarchies and build them twice. So I move the static into an anonymous-namespace Cache() accessor that returns a reference. Of keeps using Get, and a new ForView passes make_it through to GetQuick with the same builder.

When make_it is false, ForView returns null until the hierarchy exists. If poll throws during a build, nothing is kept. The triangle hierarchy gets the same treatment, and both headers need the new declaration. A test should check that ForView(grid, poll, false) is null before any build. After Of builds, ForView with make_it false should return the same object. ForView with make_it true should build it.